When two PostgreSQL sessions in different time zones compare the same table, instants inside timestamptz arrays, ranges, multiranges or composite rows come back as text in each session's zone. Identical values are then reported as differences. They should compare as the same instants, and each session's zone should be left as it was.

Today the comparison treats a plain timestamptz column as instants, because the driver describes it as one. An array, range, multirange or row of timestamptz is different: psqlODBC reports it as "unknown", as it does every array, range and row. Its value arrives as text, and the instants inside are written in the session's zone. Two sessions, say UTC and Pacific/Chatham, write one instant two ways, and the text comparison flags it. Parsing every such text form to find the instants would be fragile. Instead, when a declared column on either side may hold these values, both PostgreSQL sessions read the table in UTC and get their own zones back afterwards.

The file comment that describes how values are compared has to gain this case. The test should cover an array, a range, a multirange and a row. It should check that equal values match, that values a microsecond apart differ, and that both sessions' zones are unchanged after the comparison.